Several QML test suites each build their own English localization in initTestCase, repeating the same language list, fallback language, translations path and instance registration. The setup should live in one shared test helper, so that all suites load interface texts the same way and stay in step when the localization settings change.

Right now initTestCase in RemoveFavouriteDialogQmlTest reads NORVIND_SOURCE_DIR and builds a norvind::toolkit::Localization. It passes en, ru, fr and no as the languages, ru as the fallback, and the assets/translations folder under that root. It then calls start with "en" twice and registers the object through setInstance. Another suite's initTestCase holds the same five lines, and probably more suites do too. Any change to the language set has to be made by hand in each copy, and the copies can drift apart. I want one helper under the tests' support folder that returns the started, registered localization, which the suite stores in loc. To keep the result identical, the helper has to hand the object's lifetime to the suite through loc.

In this suite, root was used only for the translations path, so it goes away with the old setup. The other suite still needs root for AssetBundle, so it keeps it. The helper needs a support header, and probably a source file added to the test build, and that should still be checked. The existing dialog tests should still see English strings.